When the command-line parser rejects an argument, its error message quotes that argument back to the terminal raw, so control bytes in it reach the terminal. Every other input is shown escaped. Parse-error messages should be escaped the same way, so a bad argument cannot drive the terminal.

Right now runApp catches CLI::ParseError and calls app.exit(e). That lets the parser write its message straight to the real streams. The message often quotes the offending argument, for example an unknown option like "--\x1b]0;owned\x07". Those bytes then go to stderr unescaped. Everywhere else we pass user-facing text through displayLines from model/shown_text.h. Keywords and headers are already escaped, and the existing test checks that. The parser's path skips this escaping.

I will call the overload of app.exit that takes an output stream and an error stream, writing into two ostringstreams. I forward stdout as is, since help and version text is ours. I run the stderr text through displayLines. The exit code still comes back from app.exit, so the code == 0 early return and the --json handling stay as they are.

The test runs check with that quoted argument. It should expect status 64 and find the escaped form "--\\x1b]0;owned\\x07" in stderr.